When a user writes output into a shared sticky folder such as /tmp, and another user's file already sits at the target name, the run goes ahead and does all its work, and only at the commit does the replace fail, because in such a folder only a file's owner, the folder's owner or root may replace a file. The same happens for frames written into a sticky output folder. This should be refused at the start with a clear message telling the user to write elsewhere. The user's own files and new names must keep working.

Today `OutputFile::begin` stats the target and, for a regular file, tries a hard-link probe to see whether the file can be kept during the replace. Nothing looks at the sticky bit, so the ownership rule only shows up when the final rename fails. `OutputFolder::refuseName` reports a folder at the name, a link leading nowhere, and a link onto another mount, but not this case. The probe also seems the wrong tool here. Linking to another user's file is probably blocked or behaves unclearly, and removing the probe link would run into the same sticky rule.

I will add a helper that fstats the open folder descriptor. It says the file is kept from us when the folder has S_ISVTX, neither the file nor the folder is owned by the effective uid, and we are not root. That is the kernel's rule, so the folder's owner and root stay allowed. A failed fstat does not count as a refusal. In `begin` I check this before the link probe, discard the temporary and fail with one shared message. In `refuseName` I stat the entry in the folder that actually holds it, with AT_SYMLINK_NOFOLLOW, since the entry itself is what gets replaced. The check comes after the folder check. The header comments for both functions need to mention the new reason.

The test needs root to create files for two users, so it skips otherwise. It makes sticky folders, leaves a root-owned file, and chowns one file to uid 65534. Then, in a child running as that user, it checks that root's file is refused with "sticky folder" in the message. It also checks that the user's own file and a new name begin fine, that the frame named after the root-owned file is refused, and that a fresh frame name is not. Finally it checks that root's file is left untouched.